Looking up a row driver by numeric index treats the whole driver table as one flat array of pointers. This breaks as soon as the table's groups change shape, for example when Lanczos3 groups are added. Each index from 0 to 32 should map reliably to the matching driver, and out-of-range indices should return null.

Right now `row_driver_entry` range-checks `entry` against 0..32 and then reinterprets the address of the `row_driver_table` as an array of `const void*` and indexes into it. That only works if the struct is nothing but equally sized pointer members laid out back to back, with no padding. It also reads function pointers through a data-pointer alias. Once the table holds grouped arrays (nearest, linear, cubic, then four Lanczos3 groups), any change to a group's size or order silently shifts every later index. I'd rather spell out the mapping: 9 nearest slots, then 6 linear, 6 cubic, and 3 each for `lanczos3`, `lanczos3_c1`, `lanczos3_inner` and `lanczos3_inner_c1`. Each group's member is read directly and cast to `const void*` with a small lambda.

The offsets have to add up to 33, so the existing bound stays valid. A test should check that negative indices and index 33 return null. It should also check each group boundary (8/9, 14/15, 20/21, 23/24, 26/27, 29/30, 32) against the named member.